When a statement against the library fails, for example through a syntax error or a missing table, the call just answers nothing and the reason is lost. Nobody can tell afterwards which statement failed or what SQLite objected to. Each failed statement should leave one warning on the library's log category, giving SQLite's reason and the statement text. The next statement should keep working as before. The library tests should pin this down so the message cannot silently vanish, repeat, or lose its reason.

Today the test for executeSQL checks only that a broken statement ("SELEC nonsense FROM;") and a query on a missing table both come back without a value, and that a later SELECT on Feeds still works. That matches what the library does for callers, but nothing says why a statement failed. In the field a failure looks the same as an empty outcome until someone adds prints. The library source is gaining a logging include and a helper that cuts long statement text down for log lines. The point is for the failure path in run to write SQLite's message together with the statement.

I want the test to capture log output around the two failing calls, scoped in a block so the capture ends before the follow-up query. I will use a small capture helper from a shared test header and filter it by the category name "zaro.library". Checking the category rather than all output keeps the assertion independent of whatever else might log during the test. Asserting exactly two lines covers "once": one line per failure, not one per retry attempt and not a second echo from some outer layer.

The level matters too. The first line must be a QtWarningMsg, because a bad statement is a recoverable error for the caller. The critical level belongs to the path where the library cannot be opened at all and the process exits. For content, the first line should contain "syntax error", and the second should contain "no such table: NoSuchTable". That proves SQLite's own reason is passed through rather than a generic phrase. The second line should also end with "in: SELECT * FROM NoSuchTable;", which fixes where the statement goes and how it is introduced. These statements are short, so the truncation helper leaves them whole and the endsWith check is exact. A long statement would be cut with "...", and this test deliberately does not cover that.

On failure, the gtest messages stream the captured line, so a mismatch shows the actual text instead of a bare false.

While in the file I also let the formatter reflow two unrelated expressions: the shell script literal in holdLock and the sqliteToolTrimmed comparison in the death test. These are layout-only, with the same strings and arguments. Elsewhere, the application delegate and download code are getting their own log lines. The library side needs its warning emitted at the single point where a statement's error is known.